The audio clock can only jump to an absolute time, so stepping a few seconds back or forward while making the show has to be worked out by the caller from a position that may already be stale. The output may then land somewhere other than what is heard, and it cannot fade the cut itself. I want a relative move, taken from the frame actually playing, which respects the loop range and the song's end. I also want a pause without a device to hold at the same whole-millisecond point the output's feed stops at, so the paused time agrees either way.

Today the clock offers seekAudio, which turns seconds into a song frame with songFrameAt, passes it through platform::loopEntry for the active loop, and either tells the device to seek or re-anchors the steady-clock fallback. There is no relative move. A caller wanting "back two seconds" has to read the position, add the offset and seek. By the time the seek reaches the output, the frame heard has moved on. The new making-mode outputs, SDL's callback feed and the Windows stream thread, fade every cut inside a song feed, and they know which output frame is being heard. So the relative step belongs with them, not above them.

I'll split seekAudio. A file-local seekToFrame takes a song frame and does the loop entry, the device seek and the anchoring. seekAudio becomes a thin wrapper around it. moveAudio(seconds) rounds the offset to frames at platform::kAudioFrameRate, using std::lround, hence the cmath include. If the device is open and the source has a movePlayback, the output does the move itself, so the fade and the "from what is heard" base are its job. Otherwise I take the base from playedFrames() when a device is open, or from steadyFrames when it isn't. I add the offset and hand the result to platform::seekLanding together with the loop and songFrames, so negative results and overshoots past a loop or the end land consistently. I don't want to reimplement clamping here. platformAudioClockSource gains platform::moveAudioPlayback as its last member. planAudioStart fills the extra AudioStart field; that field is probably the making-mode request, but I should check its name in the struct.

The static_assert tying synth::kSampleRate to the output rate goes away, because the song constants now define kSongSeconds straight from platform::kAudioFrameRate. For the device-less pause, I'll anchor at platform::wholeMillisecondFrameFrom of the steady frame, clamped to songFrames, since the output's feed stops on a whole millisecond. Without that, the paused readout would differ slightly between the two paths. The clamp guards a rounding up past the song's end.

Edge cases worth testing include a fake source with no movePlayback: moving back from near zero should land at frame zero, and moving forward past the end should follow seekLanding's rule. Inside a loop, a move past its end should land the way seekLanding places it. With a movePlayback present, the test should check that it receives the rounded frame count and that no seek is issued. The pause test should check that the held frame is a whole-millisecond frame and never exceeds songFrames.